The stay-tax dialogs refer to their controls by numbered names such as edit1006, date1004 and button1024. Reading this code means checking which number is the persons field, the arrival date or the "guardar" button. That makes quote, save and print logic hard to review and easy to wire to the wrong widget. Printing also fetches the establishment from settings on its own, deep inside the print routines. I want the dialog code to name its controls by what they are, with no change in behaviour. The receipt and listing printers should be handed the establishment details, read from the settings store when printing.

In the guest dialog, OnCalcular reads the persons count from ui_->edit1006, the arrival and departure from ui_->date1004 and ui_->date1005. ShowQuote writes the nights into ui_->label1011 and the three figures into edit1007, edit1008 and edit1009. It then enables button1024, which is "guardar", and makes it the default. ResetQuoteDisplay puts "-" back into those three edits and gives the default back to button1010, "calcular". OnGuardar, RequiredFieldsPresent and ClearFormForNextGuest work through edit1025 and edit1026, the reference and the name. None of these numbers tell the reader anything. Only the comments, such as "From now on Enter saves", hint at which button is which.

I want each control reached through a small accessor named for its role: persons, arrival, departure, nights, bruto, iva, total, calcular, guardar, reference, name. The numeric form names then live only in those accessors. I would rather not rename the objects in the form itself. The generated member names may be referred to elsewhere, and the accessors give the same readability with the mapping kept in one spot. The report dialog needs the same treatment: records, persons, bruto, iva, total, the filter and listing buttons, the from and to pickers, the name filter, csv, pdf, periods and the list. The set-up code of the guest dialog, covering colours, the arrivals list, the form validator and the connections, also moves to the accessors.

Behaviour must not move at all. The order in ClearFormForNextGuest has to stay: clear the name, clear the reference, focus the reference. In RequiredFieldsPresent the focus still goes to the empty field before the message box, so it is there when the box closes. In OnCalcular, focus goes to the persons field only when the refusal asks for it. The reset loop still covers exactly the three figure fields, not the read-only establishment field.

The second need is printing. PrintSavedStayReceipt today passes only the saved stay fields to PrintStayReceipt. On the listing side, PrintRegisterListingOn is handed the settings store itself. I want the printers to take an establishment value, read from the settings store by a reader that sits with the other settings readers. The printers then no longer depend on the store and are easier to exercise. For the receipt I read it at print time, not once at dialog start, so a change made in Ajustes shows on the next receipt. In SummaryFileActions::SavePdf I read it once before SavePdfToFile, so the page callback does not go back to settings for each page. That also means the lambda captures the establishment as well as the source.

SummaryFileActions currently takes a plain QWidget and finds the pickers with ControlById and the kFromPicker and kToPicker IDs, guarding against null. If it takes the report dialog by its real type, it can probably ask the dialog for its pickers directly. Then the ControlById include and the IDs can go. The SettingsStore include there becomes the settings readers include, and the report dialog picks that include up too. I still need to check what else uses those picker IDs before removing them.

A test should pin down that each accessor returns the intended widget. A good check: pressing "calcular" with an empty persons field puts the focus on the persons edit. After a valid quote, "guardar" is enabled and the default; editing persons or a date resets the figures to "-" and disables it. Another test should print a receipt and a PDF listing with a known establishment and check that its details appear.